Startup is slower than it needs to be. When the PulseAudio backend is in use, its sound-server library only begins loading after Qt has finished initialising. That load should overlap Qt's startup so the window appears sooner. The virtual and "none" backends should not be affected.

Today main answers the command line, builds the QApplication, sets the style, installs translations, and only then calls createAudioBackend. For the PulseAudio path, createAudioBackend is probably where the library is loaded, so that work runs in series after Qt's own startup. I want to begin loading on a separate std::thread before the QApplication is constructed. The thread is only started when KORVANTA_AUDIO is not "virtual" or "none". In those two cases it returns a default thread with nothing to load. Because that default thread is not joinable, main has to check joinable() before calling join.

I join right after createAudioBackend and before constructing TForm1. The header says createAudioBackend already waits for the load if it runs first, so joining here is only needed so the thread never outlives its scope. A std::thread that is destroyed while still joinable calls std::terminate. The early return from answerCommandLine happens before the thread starts, so that path is fine. An exception thrown while the QApplication is being set up, though, would still leave a joinable thread. Whether loadPulseApi(nullptr) tolerates being called concurrently with the backend's own load needs a look. Tests should cover three things: startup under each KORVANTA_AUDIO value, that nothing is spawned for "virtual" and "none", and that the PulseAudio backend still works when it is created before the load has finished.